The tests for the slicing window reach its controls through member names written in Chinese, such as 画板_展示, 编辑框_纵向切片数量 and 按钮_保存. Developers who do not read Chinese cannot easily follow or maintain these tests, tooling handles the identifiers poorly, and the names do not match the English used in the rest of the test code. The controls should be reachable under plain English names that say what each one is, and every test should keep checking exactly what it checks today. The Chinese text the user sees stays as it is.

The preview tests get every control through the window's control holder, `w->c()`, and those members carry Chinese identifiers. Examples are `画板_展示` for the canvas, `编辑框_纵向切片数量` for the row count box, `单选框_纵向切片像素` for the row-pixel radio button, `选择框_切线预览` for the cut-preview check box and `按钮_保存` for the export button. The tests themselves are fine: they check line positions, white pixels for the base name, mirroring, rotation and whether the export button is enabled. The problem is only that these member names are hard to read and type for most contributors.

I want to give the controls English names that describe their role. The canvas becomes `canvas` and the row and column count boxes become `row_count_box` and `column_count_box`. The pixel radio button and its box become `row_pixels_radio` and `row_pixels_box`. The check boxes become `grey`, `mirror_horizontal`, `rotate` and `cut_preview`, the angle box becomes `angle_box`, and the export button becomes `export_button`. Other files that share the controls get the same treatment: `info_line`, `redraw_timer`, `import_button`, `to_source_folder`, `format_list`, `settings_group`, `about_button` and `credits_label`. The progress window's accessors are renamed as well, to `Bar()` and `AbortButton()`.

One option is to add English aliases and keep the old members. I am not doing that. Two names for every control would double the surface, and it would leave people unsure which name is the right one. A clean rename across the control holder and every place that uses it is simpler to keep correct. The compiler will catch any use I miss.

The user-facing strings do not change. The export and intake tests still compare against "[宽×高 | 60×90]" and "请选择图片文件（可批量）", and the About window title is still "ABOUT". Only identifiers move, so every expected value in the tests stays as it is. In the preview file that includes the horizontal lines at 146 and 293 on the 440-high canvas, the lines at 132, 264 and 396 in pixel mode, and the vertical lines at 78 and 156, then 58, 117 and 176. It also includes the 3000 ms timeout on the timer redraw. I also need to re-wrap one `QTRY_COMPARE_WITH_TIMEOUT` call, because the shorter name changes where the formatter breaks the line.

Outside the test files, the declaration of the control holder has to change, along with the window code that creates, lays out and connects these controls, and the progress window class. The export tests, layout tests and intake tests also use the holder and need the same renames. I should search the whole project for each old identifier so none is left behind, including any mentions in comments.

No new test is needed, because the existing suite is the check. It should compile against the new names and still pass with the same numbers. That shows the rename changes no behaviour in line drawing, export enabling, mirroring, rotation, the cut-preview toggle, layout geometry or the About toggle. If any assertion's expected value had to change, that would mean I changed more than the names.